Each app-data file that fails to load is handled separately today. Each is set aside as FILE_NAME.bad or flagged as kept in place, and each logs its own refusal. The files behave and report differently, so an earlier .bad can be handled inconsistently. The sandbox store should share one common rule for damaged files: where a file is set aside, when it stays, and that nothing is saved over one that stays.

SandboxStore now keeps a bool, m_keptInPlace, which load() sets when AppDataFile::readJson returns KEPT_IN_PLACE. save() checks the flag and, when it is set, logs its own ERROR message and returns false. LocalNotifications does the same thing with its own bool and its own message. The rating prompt and the game-center store each have their own variant as well. I want all of them to share one helper, io::KeptFiles. readJson fills it in, and refuses(name, what, tag) does the logging and the refusal in one call. That is better than keeping a bool per class, because the helper can also carry the "next free name" rule for set-aside files in a single place.

In this header I swap the bool for an io::KeptFiles member and include its header. The doc comment should say the .bad name may be the next free one. The .cpp drops the initializer, passes m_kept to readJson and calls m_kept.refuses in save(). A test should pin down that a file that fails to load and cannot be moved is never saved over, and that a purchase then fails with "could not be saved".